When the extension reads float16 or float32 cells from a pandas frame, the text it makes follows only one numpy printing rule. Under a numpy that uses the other rule, labels and hover text differ from what pandas prints. The cell text should match the numpy actually installed.

Right now formatFloat switches out of positional notation at a bound of 1e6, and formatHalf at 1e3. These are the type's own bounds. Some numpy versions instead print narrow floats like doubles, positionally up to 1e16. So a float32 of 1e6 can come out as "1e+06" from us while the user's numpy prints "1000000.0". The core cannot know which numpy it will sit next to, so the choice has to be made at runtime. I'll keep a rule in format.cpp, an atomic because cells are formatted from several threads, and have narrowUpper pick the bound. The module init asks numpy once by printing float32(1e6) and sets the rule from that text. This is better than parsing numpy's version string, because it tests the behaviour itself and so also follows the current print options.

If numpy fails to import, as during the stub build, the rule stays at ownBounds. Any other import error is re-raised. A second hook, _followNumpyText, lets tests re-read the rule after changing numpy's print options. Tests should pin down that _frameInfo's text for float32 1e6 and float16 1e3 matches str() of those values in numpy.